Building a large terrain grid creates and fills a full-resolution vertex buffer for every quadtree leaf up front. Most of those leaves are only ever drawn together at their coarse levels, so the work and memory are wasted. Beyond some size, leaf buffers should be deferred until a leaf is first drawn on its own.

Today QuadLeaf::createPatch always constructs a TerrainPatch that creates its vertex buffer and holds it open. _buildLeaves then fills every patch on all cores and copies the coarse grid into the batch. For a big grid that means one full buffer per leaf, even though the box, the level errors and the coarse grid are all the build actually needs from most leaves. TerrainPatch is getting a BufferTime choice and a summarise path that works without a buffer, and the quadtree will pick kOnDemand once the leaf count exceeds kLeavesFilledAtOnce.

My part is to let createPatch pass that choice through to the TerrainPatch constructor. I default it to kAtOnce so existing callers keep today's behaviour. finishBuild must then cope with a patch that has no buffer. It should hand over vertices only when some were filled, and it still builds the index and fan sets. The header comments need updating to match. A test should build a grid above the threshold and check that the leaves have null vertexBuffer() but correct boxes and coarse grids. It should also check that a grid below the threshold still comes out filled().